When the server refuses our nickname during login, the clash handler builds strings, reads the alternative nickname from settings and may open a prompt. Any of these can run out of memory. Today nothing catches that failure, so it escapes the handler and can take down the session. Other handlers, such as JOIN and PART, already report an out-of-memory failure under their own name and drop the line. The nickname-clash handler should do the same: report the failure in the debug log under its name, stop handling that line, and let nothing escape.

NickClash prints the server's text first. If we are already logged in, it returns. Otherwise it reads `alternick`, and if that is non-empty and differs from `wantedNick` it sends that nickname. Failing that, it prompts for a nickname, disconnects on a cancelled or blank answer, and otherwise sends the answer cut to `kPromptAnswerLength`. Every exit returns 1. The copies into `std::u16string`, the settings read and the prompt can all throw `std::bad_alloc`, and nothing stops that exception.

The channel-events file already has a `guarded` template that runs a body, turns a `bad_alloc` into `LogError(u"LocalAlloc", label, 0)`, and always returns 1. It sits in an anonymous namespace there, so I can't reach it from here. I won't paste a second try/catch into this file. Instead I'll move the template into a shared `protocol/guarded.h`, include it in the channel-events file, this file and the message handlers that are being wrapped the same way, and delete the local copy. That gives one definition, so the log label format can't drift between handlers.

Once the body is wrapped, its early `return 1` exits become plain `return` inside the lambda, and `guarded` supplies the 1. The branches and their order stay exactly as they are: the logged-in check comes first, the alternick is tried only when it is non-empty and not equal (ignoring case) to `wantedNick`, and the prompt fallback keeps its disconnect on a blank answer. If memory runs out partway through, we may already have printed the text, or even updated `wantedNick`, without sending NICK. I accept that, because the contract is to report the failure and go no further, not to roll anything back. The lambda captures by reference, which is fine because it runs synchronously.

The test should turn on `debug` in settings, set `wantedNick`, and make the test host fail its allocations (`outOfMemory`). Then it should check that the clash call does not throw and that the decoded log contains the entry "NickClash\t\tLocalAlloc : 0". The existing NickClash tests must still pass unchanged, to show the normal paths behave as before.